Several native modules each fetch the builtins module on their own: one imports it on every call to reach open(), and others keep their own process-lived copy. We want one shared handle to builtins, obtained once per process, that every module of the binary can use.

Right now builtin_open() imports builtins each time it is called just to read open. The pagerank module keeps state.builtins, filled in exec_body, to look up sum(). The graph module's ModuleState also holds a builtins member for open and for the names its globals lack. That is the same work and the same object in three places. The common module frame already runs exec_module for every module of this binary, so it is the natural place to take builtins once.

I will add a file-scope g_builtins and fill it in exec_module, after the GIL flag is set and before warn_version and the module body run. If the import fails, the module fails. A builtins() accessor returns it as a borrowed reference that lives for the process. Because the handle is set before any body runs, code inside a body or called later can use it without a null check. The per-module fields and their imports go away, and the ModuleState comments need updating to match. A test should import each module and check that open- and sum-based paths still work.